Finding the closed tags in a book's text is slower than it needs to be. Text following a stray "<", often long stretches of prose, is examined one byte at a time. The scan should stay linear and return exactly the same tags, but run faster on large books.

Today ForEachClosedTag starts at each "<" and calls FindAngleBracket, which probably steps byte by byte to the next "<" or ">". If it reaches "<" first, it restarts there. If it reaches ">", it visits the tag and then uses find to get to the next "<". After a visited tag, the text is passed by memchr. But after a "<" that never closes, such as "a < b" in prose, every byte up to the next bracket goes through the slow loop.

I will instead find the next ">" with find, which passes the text quickly. Then I call rfind for "<" from that ">" to get the tag's real start. This visits the same substring as before: the last "<" before the first ">". The rfind always stops at or after open, and open lies past the previous ">", so the backward walks never overlap and the scan stays linear. With no ">" left, the function returns, as it did before. A test should compare the visited tags against the old behaviour on stray "<", "<<a>", a lone ">", and trailing unclosed text.